Pages are handed one catch-all operations interface that lumps navigation, the pupil header, the edit and help commands and the workbook's Save/Open together. A subject page wires up its shared menu itself through a free function. Page-facing services should be kept apart from menu commands, so each page depends only on what it actually uses.

Today the shared-menu header forward-declares SharedOperations, and addSharedMenu takes the page, one SharedOperations reference, the variant and a GoHomeOrder that defaults to ShowHomeFirst. Every menu item goes through that one object: Yeni, Aç, Kaydet, Farklı Kaydet, Çıkış, the edit items, Yenile, the go-to items, help and the pop-up. Shell implements all of it, holds the workbook as a nullable pointer set later, and SubjectPage calls addSharedMenu directly. I am splitting the interface into PageOperations for navigation and page services and MenuCommands for the file, edit and help commands, with WorkbookSession behind Save As, Save and Open. addSharedMenu will then take PageOperations and MenuCommands separately. The go-to items navigate through the pages; the rest go to the commands.

I am dropping the default on homeOrder because every caller should say which order it wants. SubjectPage will reach the menu through operations.addSharedMenu, which Shell implements, so pages never need the commands interface. Shell's constructor will take the workbook by reference, which removes the null case. Other callers of the free function probably still need a look. A test should check that a go-to item still shows its target and that HideThisPageFirst is still honoured.